The inverse NTT, in both the scalar version and the AVX2 version, runs its final butterfly layer and then makes a separate pass over all 256 coefficients to multiply them by the inverse scale. As a result, the difference half of the last layer pays for two Montgomery multiplications per coefficient and every coefficient is touched one extra time. The inverse transform should produce exactly the same outputs as it does now with less work, because the inverse NTT sits on a hot path.

Today `inverse_ntt` walks len = 1, 2, …, 128, and each layer takes `-kZetas[--m]`. For the last layer (len 128) that comes out as `-kZetas[1]`. After the loop a separate pass runs `montgomery_reduce(kInverseScale * a[j])` over every coefficient. The AVX2 path has the same structure. It does a final `inverse_butterfly(r[i], r[i+4], inverse_multiplier(1))` and then `mont_mul(r[i], scale)` on all eight registers before storing. In the last layer the difference output is therefore a Montgomery product by the zeta followed by a Montgomery product by the scale. The sum output is only scaled.

The fix is to fold the scale into the last layer. For the low half I can store `montgomery_reduce(kInverseScale * (t + a[j+128]))`. For the high half I need a single constant equal to `-zetas[1] · kInverseScale · R^-1`, taken mod q and centred, called `kLastZetaScaled`. The R^-1 is there because the original route applied two Montgomery reductions to the difference, and one of those now disappears. The difference then costs one product instead of two, and the standalone scaling pass goes away. The scalar loop stops at len < 128, and a 128-iteration loop does the fused last layer. In the AVX2 version I replace the final butterfly plus store with an add or subtract followed by a `mont_mul` against `scale` or against a broadcast `last_zeta` multiplier built with `times_qinv`. Each pair of stores goes to offsets `8*(j+4*i)` and `8*(j+4*i+16)`, which is 128 coefficients apart, just like `r[i]` and `r[i+4]`.

Another option would be to push the scale into the pointwise product or into `dot`. That would change the results callers get and spread the change into other files. Keeping the work inside the inverse transform leaves the outputs bit-identical up to the reduction representative.

I also have to check the bounds. The comment says sums at most double per layer and stay below 256q < 2^31. Inputs to the last layer are under 128q in absolute value, so t ± a[j+128] stays under 256q and fits in int32 before I widen it to int64. The multiplier is centred, so |product| < q·256q/2, which is well inside what `montgomery_reduce` accepts if it handled the old scale multiply on values of similar size. The AVX2 `mont_mul` takes 32-bit signed lanes, so the same argument applies, but I still need to confirm that its input range agrees with 256q. I should also check that `centre` and the sign handling of `-int64_t{kZetas[1]} * kInverseScale % kQ` produce a residue that `pow_mod` can work with, since C++ `%` can return negative values.

For tests, I want ntt followed by inverse_ntt to give the identity on random inputs and on inputs with extreme coefficients near ±q. I also want the scalar and AVX2 inverse transforms to agree exactly on the same inputs, and the results should match the previous two-pass formula after reduction mod q.